The puzzle ID test repeats itself. It asserts the same ID twice, and it sets up and changes a board type that tells us nothing the size change does not already tell us. Its failure messages also restate what the test name says. Please trim it to a lean test that still pins down three things: the ID is written even when never asked for, it stays until the seed changes, and a stored ID wins.

Today ThePuzzleIdIsWorkedOutOnceAndAStoredOneWins builds a BoardRecipe with boardType 1. It writes the record and checks "1234-5x1x0x1" straight away. It then changes the size and the boardType, resets the same seed, and checks the same ID again. The second check after resetting seed 1234 already proves the ID was computed during the write and kept. If it were not, the size of 6 would appear in it. So the first assertion adds nothing. Changing boardType to 2 only adds a second field that moves when the seed changes, and the size moving from 5 to 6 already shows that.

I'll use a default BoardRecipe and drop the early check and the boardType change. The final expectation becomes "-5-6x1x0x1". That rests on a default recipe producing 1 in that position, which is probably true given the unchanged "5x1x0x1", but I still need to confirm it. The streamed message strings will move into a short comment above the test. The stored-ID part, where "CAMPAIGN-001" replaces the written ID, stays as it is.